Only tournament saves made inside a command are reported when the disk cannot confirm them. The start-up also saves (the preferences, the converted copy of a legacy start-up file), and it says nothing when a folder refuses its sync. The warning also does not say which folders to check. I want any work that saves, whether a command or the start-up, to tell the director once when a save was put in place but is not confirmed on the disk. The warning should name the folders involved. It should stay silent when the work itself failed.

Today RunCommand calls ReportUnconfirmedSave(failed). That function takes a global flag from Tours::TakeUnconfirmedSave and shows MessageSaveNotConfirmed if the command did not fail. This only covers tournament saves, only inside commands, and it loses the folder names. Because the flag is global, a save left unconfirmed by one piece of work could leak into the next, which is why test setup had to clear it. I want a scoped note instead. RunCommand creates a const Tools::UnconfirmedWrites at its start, the file layer records into it, and ReportUnconfirmedWrites(note, workFailed) reads Any() and Folders() from it. The warning lists each folder below the message text, converted through Cp1252. DeferredStartup holds its own note and tracks `failed` the same way, then reports at the end. A save from resizeEvent runs in no command and is told to nobody, and a comment there should say so.

Edge cases. A failure shown as a box rather than thrown must also suppress the doubt. So MessageBox notes FailureShown for every class except warning and information, and so does HandleException, and the report returns early on FailureShown(). Tours::TakeUnconfirmedSave goes away, along with its uses in the tests. The tests should pin down that a save under a folder that refuses its sync leaves the note set with no box from the model, and that a save the disk confirms leaves it empty. A start-up test with a legacy file converted in unsynced folders should check that the warning names those folders.